When a source is made up of several logs read one after another, reading every record still goes through one log at a time on a single thread. A single long log is already read in two halves at once when there is a second core. Sets of logs should be read in halves too, as the stats tool does, so that whole-source reads over many logs finish faster.

Today `whole` has two paths. When `set_` is present it calls `set_->scan(sink)`, throws any failure, and returns false, so `later` never receives anything. Only the single-log path computes `splitFrom`, using `kSplitFrom` when `hardware_concurrency()` is at least 2 and -1 otherwise, and then calls `one_->scanInHalves`. The stats tool's collect does its own set splitting: it plans the groups, sums their bytes, cuts where half the bytes lie before, and scans the second half on a helper thread. That logic belongs in `LogSetReader` itself, as a `scanInHalves` that mirrors `Reader`'s. With it, `whole` and collect can share it instead of copying it.

So I compute `splitFrom` once, ahead of both branches, and let the set path report `secondKept` and failure the way the one-log path does. Callers of `whole` already append `later` when it returns true, so they probably need no change. They should still get a look, because `record.log` in the second half is indexed within that half. A test should check that a set at or above the threshold with two or more groups gives the same records in order as a plain scan. It should also cover below-threshold or single-group sets falling back to one scan, and a failure in either half being thrown.